Error reports and the error grid are still built from the text file's raw lines, although the grid and its accessibility text now need to know whether a bit has a definition at all. Reports should be built from the same definitions the window keeps, whether they come from a texts file or from a table, so every part of the program describes a bit the same way.

Right now the header declares makeErrorReport taking a vector of cell texts, plus two overloads of activeError: one for that vector, one for ErrorDefinitions. The vector overload turns a missing line into no text and strips mnemonics from a present one. Keeping both forms means the window must hold raw lines, and a caller passing `{}` would be ambiguous between the overloads. I'll keep only the ErrorDefinitions forms, where a bit the definitions do not define has no text. I'll document that texts-file lines go through definitionsFromLines first.

Everything that called the vector form changes with it. DecoderWindow stores definitions_ instead of errorTexts_, and loadTexts takes cells.definitions. ErrorGrid::setTexts becomes setDefinitions, and details and the accessible description follow, so they can say when a bit has no text. The terminal helper, the report-writer and window-texts tests, and the benchmark wrap their lines with definitionsFromLines. The tests should pin down that the plain and JSON reports built from definitionsFromLines(TEXTS) match the terminal's output, and that spoken summaries are unchanged. I also want to check that a bit past the definitions' size still yields no text.